When the volume or the equaliser changes during playback, the change takes about a second to be heard. The sound server still holds audio made with the old settings, and it plays all of it first. A change should be heard almost at once. The rest of the file should then go on from the point the server had reached, with nothing skipped and nothing played twice. A second problem is that a server running out of sound mid-play (an underflow) goes unnoticed. Underflows should be counted and reported, but the normal end of a drained stream should not count as one.

The player's output is a playback stream on the private sound server. Today the stream can be opened, written to as the server asks, drained and closed. Its one test only checks that a drain still pending when the stream is freed never calls back into it. There is no way to throw away what the server has queued. Anything written is heard. A settings change therefore waits behind roughly a second of audio rendered with the old volume or equaliser curve.

I could shrink the server-side buffer so less stale audio is queued. That trades away robustness on a loaded machine, and underflows are exactly what that invites. I could close and reopen the stream. That would lose the position and the frame count the player's clock depends on. What I want is a flush on the stream. It waits up to a timeout for the server to confirm, and it reports the frame index where writing continues. The stream's written-frames count is reset to that index, so the player can re-render from there. Afterwards, the room that was freed has to be asked for again through the normal writable path.

The awkward part is where "continue" lands. It is after what the server had already handed to the sink, which is somewhat past what was heard. PipeWire's index can also lag its clock by some milliseconds. The index can therefore sit slightly before the played count, and the player position may step back by about that much after a change. That is why the filter-build test needs looser bounds. It now waits for more than 500000 µs of play time and then only requires the position to stay above 400000, with the value printed on failure.

For underflows I want a counter. The next write logs it once, as a warning that ends with the count. Logging from the write rather than from the server callback keeps the callback light and gives one message per episode. The counter must not grow when a drained stream simply ends. PipeWire reports the empty stream a cycle or two after the drain completes. So once a drain has begun, a later underflow report has to be ignored, not merely one that arrives before the drain finishes.

The stream test needs a helper that writes a given length of tone only as fast as the server asks, with a ten-second bound. The flush test writes 1.5 s and checks that some has played while more than a tenth of a second is still queued. It then flushes. The returned index must be no lower than heard minus 0.1 s and below written minus 0.05 s, and the written count must equal it. Writing another 0.5 s must land exactly 22050 frames later. The test then drains cleanly with zero underflows.

The underflow test writes a second of audio, then waits up to ten seconds for the count to reach exactly one. The next write must produce the warning matching the count. After a drain, a second stream plays for at least 0.3 s so that any late report has time to arrive, and the first stream must still report one. At the player level, a change part-way through, including one in the last second, should be heard promptly, with the file heard whole.